The sound-pressure map cannot be turned on from the window, because ribbon button 2 does nothing. Edits that change what the map is built from have nothing to call to take it down, so a shown map goes stale. The generated report also cannot draw the map or its colour scale. Button 2 should toggle the map, every relevant edit should erase it, and the report should draw the map and show its scale.

Today MainForm::WireEvents hooks up the app menu, the legends and the report's AtualizaCotas, but ribbon button 2 has no handler. The form's ApagaEscala std::function is also never assigned. ApagaMapa already checks estado.EscalaVisivel and calls ApagaEscala when it is set, so with nothing assigned an edit cannot remove a shown map. The header comment saying "the map's own code assigns it" does not hold. The form is getting a MapaSpl member named mapa, built with the two scale panels and a MetafileEscala picture, so the wiring belongs here. Button 2's OnClick goes to mapa.bsRibbon1Buttons2Click, and ApagaEscala forwards to mapa.ApagaEscala. That keeps the form's hook as the single entry point and avoids having the map reach back into the form.

The report needs three more hooks. DesenhaEscala draws the map on each view it pictures. ImagemEscala picks the scale bar image by the active ribbon page, with page 0 meaning the side view's imgEscala1Top and any other page the plan view's imgEscala2Top, then converts it with report::ImagemDaBarra. FiguraRotulosEscala converts MetafileEscala with report::FiguraDosRotulos, so ScalePictures.h has to be included. Tests should click button 2 and confirm that EscalaVisivel is set and the Gradiente(1) polygon exists. They should then confirm that the auto-fit's erase, going through the real ApagaEscala, removes the polygon and shuts both scale panels. Button 2's image index should track whether the map is shown.